Reading a file that is still being written, or that changes while we read it, quietly gives back a truncated or mixed copy with no error. The size is also looked up by path after opening, so if the path is swapped in between, the size may belong to a different file than the one being read. I want the reader to take the size from the file it actually opened. It should refuse anything that is not a regular file with the usual file-size error. If the file grew or was modified during the read, it should fail with a clear "changed while it was read" message rather than produce bad data.

Today the FileSource constructor opens the path with O_RDONLY, O_CLOEXEC and O_NONBLOCK, then calls std::filesystem::file_size on the path string. That second lookup goes back through the name, so it can describe a different file than the descriptor holds. read() then counts remaining_ down to zero and stops there. Anything appended after opening is never seen, and a rewrite in place goes unnoticed. A producer still writing the file therefore yields a silently short or inconsistent result.

My fix is to fstat the descriptor instead. It gives the size and st_mtim of the opened file in one call. I keep the error shape callers already expect. A failed fstat, a directory and any other non-regular type all become std::filesystem::filesystem_error with the operation text "cannot get file size", the standard library's own wording. The error code is errno, is_a_directory or not_supported. I store the size in a new size_ and the time in modified_. Both, plus a private requireUnchanged(), need declaring in the header, and the header needs time.h for timespec. The class comment there should describe the new behaviour.

The check belongs at the point where remaining_ reaches zero. I could re-stat on every read, but only the end matters, and checking once is cheap. At that point I try to read one more byte, retrying on EINTR. A real read error becomes "Unable to read" + path. Getting a byte means the file grew. Then I fstat again and compare size and both mtime fields. Any difference throws a runtime_error saying the path changed while it was read. An empty file never reaches read's countdown, so the constructor runs the same check when the size is zero. If that throws, the existing catch closes the descriptor. O_NONBLOCK stays, but non-regular files are now rejected before any read, so FIFOs no longer matter here.

Tests should pin down several cases:
- Appending to the file after construction but before the final read makes that read throw the "changed" message.
- Touching the mtime without changing the size also fails.
- An unchanged file, including an empty one, reads cleanly.
- Opening a directory gives filesystem_error with is_a_directory.
- Renaming another file over the path after opening still reads the original's size.

Truncation during the read probably surfaces earlier as a short-read error from the existing loop. That path still needs a look.